Two things feel wrong to a Japanese operator in the desktop window. When Tab or Shift+Tab moves into a text or number box, the old contents are not selected, so the keys or input-method text typed next get added to them instead of replacing them. A mouse click should still put the caret where it lands. Also, Qt's own dialogs, such as the file dialog and the standard buttons of its questions, show their labels in whatever language the system locale picks. They should always be in Japanese, matching the rest of the program. Both behaviours need tests in the Qt desktop suite.

The Qt desktop tests cover focus moving with the model and Tab stepping through the controls. Nothing checks what the box looks like once it is reached: whether its text is selected, or where the caret sits. The model-level operator-input tests are getting a matching case: Tab reaching kzNumber1 gives it a SelLength of 2, and a box focused by the program keeps its caret. So the desktop side needs its own proof that a real QLineEdit behaves the same way under real key events.

The widget test I want clicks Text1 and presses Tab. It asserts that the active control is Number1, that its selectedText is "12", and that typing "34" leaves the text "34". Shift+Tab has to be sent as Key_Backtab with ShiftModifier, since that is what Qt delivers. Going back, the selection must be the whole "4大阪府", which checks that selection counts characters and not bytes. An input method does not go through key events, so I also send a QInputMethodEvent whose commit string is "京都" and expect it to replace the selected text. For the click case I press at x=2, halfway down the box, and then type 'a'. The text must become "a京都", which proves a click does not select everything but leaves the caret where it lands.

The second need is the language of Qt's built-in texts. The test binary's App() currently just sets the Fusion style. It should set itself up the way the program does, through the shared desktop look and the Japanese setup from the session code. Then the tests see what an operator sees, and screenshots match too. I still need to check that those calls exist with the names I expect and install Qt's own translations, not only ours.

To check the file dialog, I act on it while it is modal. This file already has a small OnceModal template, a timer that polls activeModalWidget and qobject_casts it to the wanted type. The screenshot tests keep an almost identical timer loop in ChooseInNextFileDialog. Rather than copy it a third time, I move OnceModal into the shared test helper header as a template. It needs QTimer there, and it should move the callback into the lambda. ChooseInNextFileDialog becomes a short helper that uses OnceModal, and the screenshot file drops its own copy and its QFileDialog and QTimer includes. The comment should say that T must be a QObject, because of qobject_cast.

Inside the dialog I read the labels by Qt's object names, lookInLabel, fileNameLabel and fileTypeLabel, and take the Open and Cancel buttons from its QDialogButtonBox. That only works if OpenFileDialog shows Qt's own widget dialog and not a native one. I should confirm this, because otherwise findChild returns null and the test crashes instead of failing cleanly. The expected strings are "アドレス:", "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル". I reject the dialog, so the call must return std::nullopt.

Qt also asks its own questions, such as whether to replace an existing file, using standard QMessageBox buttons. So I build a QMessageBox with Save and Cancel and check that the Cancel button reads "キャンセル". A test that pins both the widget behaviour and the dialog texts will catch a regression in either one.